The TV screens (the programme guide, brightness, language, location, time zone, audio and programme info) are about to get their own pictures. Today the picture colours and the rounded button drawing exist only privately inside the main program's picture code. The screens' buttons should look the same as the main dialog's at whatever size they need, without copying that drawing.

Right now the pictures file keeps the video key, face, rim and pressed-face colours as file-local constants. Its add_button draws each button's normal and pressed bitmaps at the fixed button_picture_width by button_picture_height, using a hard-coded corner radius of 10 on the rim and 9 on the face. A screen picture source cannot reach any of that, and its buttons will not all be that size. I want to move the colours into this header as shared constants. The local names will alias them, so existing drawing stays the same. I'll also expose a sized button builder that takes the width, height and a symbol callback as a std::function, since the private Symbol type is file-scoped.

To cope with arbitrary sizes, the radius becomes min(width, height) / 5, and the face uses radius − 1. That changes the main dialog's buttons only if their size doesn't give 10, so I still need to check the existing dimensions. Very small buttons would get a tiny or zero radius, which is worth keeping in mind. A test should pin down that both bitmap ids are registered and that the corner pixels are the video key.